The "best scores" window is out of reach for anyone who uses the keyboard or a screen reader. The score grid is disabled. Tab skips it, arrow keys cannot move through it, and assistive tools do not read it. Clicking a series button changes what the grid shows, but nothing is said aloud. Blind players need to reach the grid, read it cell by cell with named columns, and hear a short summary of a series when they choose it. The window must look the same as now: grey background, blue text, and no scrolling.

Today the grid in VisuScores is built with no headers and a fixed 4 by 11 layout, and it is disabled. Its grey background and blue text are set only in the Disabled palette group, and the tests check exactly that. The tab-order test says outright that the disabled grid is skipped, so the order goes Quitter first and then the six series buttons. This disabling is the root of the problem. A disabled widget gets no focus and takes no keys, and screen readers report it as unavailable or pass over it. Sighted mouse users lose nothing, which is probably why it was never noticed.

The fix starts with enabling the grid. Once it is enabled, Qt draws it with the Active and Inactive colour groups, so the grey Base and the blue Text have to move there. Otherwise the window would suddenly turn white with black text. The tests should check the Active group: Base at 192,192,192 and, after a series is loaded, Text at 0,0,255. I keep the bold 9.75 pt font and the column widths as they are.

An enabled item view scrolls to keep the current cell in view. The grid has eleven rows and column widths that fill the viewport exactly, so moving to the last row or column could nudge the view by a pixel or a partial row. The test should press Right and Down twelve times each, which is more than there are columns or rows. It then checks that the current index ends at row 10, column 3, and that both scroll bars are still at 0. I need to stop the view from scrolling, for example by turning off autoscroll or holding the scroll bars at zero. What matters is that the current cell moves while the picture stays still.

Column names matter for a screen reader that moves cell by cell. The headers are hidden on purpose, so I'll still fill in the horizontal header items, or otherwise supply column descriptions, so that the table interface reports names such as "Prénom" for column 0 and "Score" for column 3. The headers stay hidden, and the test keeps checking that they are.

A series button changes the grid, but a screen reader only speaks when focus moves. One option is the newer announcement event in Qt, but it depends on a recent Qt version. The other is a visible widget of zero size named "Annonce" with the Notification role, whose accessible name I set to the summary. That second option works with the Qt already in use and puts nothing on screen. For the Cinéma case the text should read "Série Cinéma : 2 scores. Le meilleur : 24, Prenom2 NOM2, le 02/04/2000." An empty series needs its own wording, and I still have to look at how the current code presents an empty list so the message matches it. Singular versus plural also needs a look.

The tab order changes to Quitter, then the grid, then the six buttons, and the tab-order test's comment and steps have to follow. A Shift+Tab from the first button should land on the grid. The test for the 12-row table, which still shows only ten lines, must keep passing with the enabled grid.